The viewer can only show one plane of a z-stack at a time. There is no way to see a Z projection of the whole stack or of a range of planes. There is also no way to see the orthogonal XZ/YZ cuts through a point. Both are standard in microscopy viewers, and today users have to open the stack in another tool to get them.

Add both to the View menu:
- "Z Projection..." (Ctrl+Shift+P) asks for settings.
- "Orthogonal Views" (Ctrl+Shift+O) is a toggle.
- Esc cancels a running computation and returns to the plain plane.

Long computations should show progress in the status bar, and failures should be reported clearly. The entries should be enabled only when the shown image has more than one z plane.

ViewerShell builds the menus, the status bar readout and the zoom label, and it connects actions to PlaneView and ViewState. ViewState now carries a StackMode. That StackMode is reset with every file, and changing it announces ModeAspect. PlaneView already repaints on ModeAspect and draws the crossing in orthogonal mode. What is missing is the user-facing wiring: menu entries, a dialog, and a place where the projection and orthogonal computations report progress, idleness, failure and refusals. ViewerShell is where the other tools are hooked up, so the wiring belongs here.

In buildMenus I add three actions after a separator under Image Only. "Z &Projection..." on Ctrl+Shift+P. "&Orthogonal Views" on Ctrl+Shift+O, made checkable. "Back to the Plane" on Escape. Next, a buildStackViews routine creates a ProjectionMode, an OrthogonalMode and a JobProgress. I call it from the constructor just after the readout goes into the status bar and before the zoom label is added as a permanent widget, so the progress widget sits beside the zoom label.

In buildStackViews, the progressed signals of both modes feed JobProgress::showProgress and idle hides it. A failure gets a critical message box titled after the feature. A refusal from the orthogonal mode is only a status bar message for 15000 ms, because it is not an error. The orthogonal mode's hovered text goes straight to the readout label, so hovering the side views reports their values.

State lives in ViewState, and the menu only mirrors it. I considered keeping the mode in the actions themselves, but a new file resets StackMode in ViewState, and the check mark has to follow that. So the orthogonal toggle writes a new StackMode only when the requested state differs from the current one. showStackMode runs on FileAspect, PlaneAspect and ModeAspect, and sets the check under a QSignalBlocker so the toggle handler does not fire back. I keep Orthogonal enabled while that mode is active, even if the stack test fails, so the user can always switch it off.

The stack test needs a shown plane that is not a scan image, an open reader, and getSizeZ greater than 1. getSizeZ can throw BlitzFileIOException. In showStackMode I treat a throw as "no stack". In askProjection I return instead of showing the dialog.

askProjection opens ProjectionDialog with the plane count and the current projection settings. After exec I call activateWindow so keyboard focus returns to the main window even where no window manager hands it back. On accept it sets the mode to Projection with the dialog's settings. backToPlane cancels whichever mode is busy before switching to Plane, and it returns early if already in Plane. That way Esc always stops work even when nothing visible changes.

A test should check several things:
- Both actions are disabled with no file, with a single-plane image and with a scan image, and enabled for a multi-plane stack.
- Toggling Orthogonal sets and clears ViewMode::Orthogonal in ViewState.
- Changing the state externally updates the check mark without re-entering the handler.
- Opening another file unchecks it.
- Escape returns to Plane and cancels a busy mode.
- Failed and refused route to a dialog and to the status bar respectively.